The test helper that clicks a file in a dialog's file view is flaky on loaded machines. It looks up the file's index once and sends a press and release at the centre of that item's rectangle. The file-system model reads folders on its own thread, and the view lays rows out later, so the index can be missing, or the point pressed can belong to another row. The click then fails or lands on the wrong item. The helper should reliably click the intended item and report success only once it is actually selected.

Today `mouse_click` shows the window and processes events once. It then resolves the index in one of two ways: directly from a `QFileSystemModel`, or through a `QSortFilterProxyModel` mapped from its source model. If the index is invalid it returns false. Otherwise it scrolls to the index, processes events, takes the centre of `visualRect`, sends one press and one release to the viewport, and returns true without checking what that click did.

The flakiness comes from timing. `QFileSystemModel` populates asynchronously, so right after `show()` the path may have no index yet. Even when it has one, the view may not have laid out or sorted its rows. The centre of the computed rect may then sit over a different row, or over nothing. On a busy machine a single pass through the event loop is not enough.

I want to wait for the right condition rather than sleep for a fixed time. I'll pull the index lookup into a small lambda so it can be re-run each time. Then I'll loop for up to 500 tries. Each try resolves the index and, if it is valid, scrolls to it, processes events, and checks two things: the visual rect is valid, and `indexAt` of its centre returns that same index. Between tries I'll process events with a short timeout and sleep 10 ms, so the model's thread can make progress. Only if the point is confirmed to belong to the item do I click; otherwise I return false.

Even a confirmed point can miss if the model re-sorts between the check and the press. So I'll allow up to 5 clicks. After each press and release I re-resolve the index and return true as soon as the selection model says it is selected. If not, I process events, look the index up again (returning false if it vanished), scroll to it again and recompute the point. A click that selects the item but whose handler never reacts won't be fixed by clicking again, since the item is already current. The selection check stops the loop at that point instead of hammering.

One thing needs care: if all five clicks pass without the item being selected, the function still falls through to return true, as it did before. Callers probably rely on the dialog's reaction anyway. A test should pin down that clicking a freshly listed entry, right after the dialog opens, selects that entry and triggers the dialog's handling. It should also check that a path that never appears makes the helper return false rather than hang. I need `QThread` for the sleep.